This file carries its own private routine for turning a day count since 1970-01-01 into a calendar year, month and day. The same local-time date arithmetic is probably needed elsewhere, so keeping a private copy here invites drift and duplicated bugs. The file should use the project's shared local-time date conversion, and its date results must stay exactly the same.

Right now `CivilFromDays` sits in this file's anonymous namespace. It shifts the day count by 719468, splits it into 400-year eras of 146097 days, and derives day, month and year with the usual proleptic Gregorian formulas. It deliberately avoids the C library's time zone handling, because the value it receives is already local time. Nothing about that logic is wrong. The problem is where it lives: the code is private to this file, so any other place that needs the same conversion has to copy it. I want one shared home for it in core/util/LocalTime.h, and this file should include that header and drop its own copy.

Before deleting the helper, I still need to check that LocalTime.h really exposes an equivalent days-to-date conversion with matching semantics: the same epoch, no time-zone adjustment, and correct handling of day counts still negative after the 719468 shift through the `days - 146096` era floor. Each call site here must then be switched to that function, with the argument and output conventions adapted if they differ. A test should pin down day 0 as 1970-01-01, a leap day such as 2000-02-29, the January/February year rollover, and a negative input such as -1 giving 1969-12-31.